Every menu entry in the main window is built through a helper that takes an "enabled" flag, but every caller passes true. The class comment still says that actions whose window is not part of the program yet start disabled until something connects them. That is no longer true, so it misleads anyone adding a menu entry. Please remove the unused flag and the stale sentence, and any other leftover query that nothing calls, such as the splash window's "is splash enabled" getter. No menu entry, shortcut or splash behaviour should change.

Today `CMainFrame::CreateMenus` builds the File, Tools, Export and Help menus through `AddAction(menu, name, text, enabled)`. The helper adds the action to the menu, sets its objectName and calls `setEnabled(enabled)`. I see `true` passed at every call: propertiesAction, exitAction, statusBarAction, usersAction, exportHtmlAction, exportSheetAction, helpAction and aboutAction. The flag once had a purpose. The header comment says entries whose window is not part of the program yet stay disabled until their code connects to triggered() and enables them. That phase is over, and the parameter has become noise at every call site.

The reason to act is the comment more than the flag. It tells a reader that a disabled entry means "not wired up yet", and that no longer matches the code. statusBarAction is a good example. It is enabled, and the comment beside it says the window has no status bar, so the entry has nothing to show or hide. Whether that entry should stay in the menu is a separate question. This cleanup leaves it exactly as it is, so I won't touch it here.

I considered keeping the parameter and giving it a default of `true`. That would shorten the calls but keep an option nothing uses, plus the idea that entries are sometimes born disabled. Dropping the parameter and the `setEnabled` call is simpler. A QAction made by `QMenu::addAction` is enabled by default, so every entry keeps the state it has now. If some entry ever needs to start disabled, the caller can disable the returned action itself. That keeps the helper about naming and placing the action.

The declaration in the header needs the same signature change. The class comment keeps its list of actions by objectName, including saveDayAction with Ctrl+S in no menu, but loses the sentence about disabled actions. saveDay is added to the window later in `CreateMenus` with `addAction`. Whether it goes through this helper is not clear from what I'm touching, so I'll make sure nothing else calls `AddAction` with four arguments. The compiler will flag any such call anyway. I'll also re-wrap the exportSheet call, since it now fits the line differently.

In the same pass I want to remove `CSplashWindow::SplashEnabled()`. `EnableSplash` sets the static flag at start-up, and `OpenSplash` is documented to do nothing when the splash is not enabled. As far as I know, the public getter has no callers. I still need to confirm that with a project-wide search, including tests, before deleting it from both the header and the source file. `EnableSplash`, `Current` and `OpenSplash` stay as they are.

A test should check, for each of the eight menu objectNames, that the action exists under the expected menu (the two export entries under exportMenu) and `isEnabled()` returns true. That check holds before and after the change, which is the point. It should also check that the Properties action and the form's propertiesButton both stay enabled. Beyond that, a clean build catches any stale caller of the old signature or of the removed splash getter.